On high-density screens the main window's pictures look wrong. The open and stop symbols and the emblem on the side panel come out blurred, because the small 1x artwork is blown up to fit. The window icon is the same single 32-pixel image wherever it appears.

Every picture on the main form should keep its designed size in the layout at any screen density. On a 2x screen it should show the artwork painted for 2x. At in-between densities it should be scaled to fit its box. It should stay correct when the window moves to a screen with a different density.

Right now `MakePicture` takes a resource path such as ":/images/open32.png". It builds a `QPixmap` from that path once and hands it to `TImage::setPicture`, which stores it and paints it at 0,0. The window icon is also built directly from ":/images/veltrane32.png". Nothing in that path knows the density of the screen the widget is drawn on. The pixmap carries whatever ratio it was loaded with, and on a denser screen the painter stretches it. Even if Qt's automatic high-resolution lookup picks a variant at load time, it does so once, ahead of any real screen. It would not follow the window to another monitor, and it would not cover fractional ratios like 1.25 or 1.5.

So instead of a ready pixmap, the control should be told which picture it shows. `MakePicture` takes a picture name ("open32", "stop32", "emblem"), and `TImage::setPicture` takes that name. `TImage` then asks the shared picture loader for the pixmap at its own `devicePixelRatioF()` when it paints. It caches the result in a mutable member and fetches it again when the cached ratio no longer matches the widget's. The window icon comes from one shared `ProgramIcon()`, so the form, the application and the help window all use the same multi-size icon instead of repeating a path. I prefer this over having each form pick the `@2x` file itself: the density decision lives in one place and is taken at draw time.

There are a few edge cases. The geometry passed to `MakePicture` (33×33, 113×97 and so on) stays in device-independent pixels, so the picture has to report its designed size there at every ratio, or the clipping against the box changes. An empty name must still paint nothing. `paintEvent` should test the name rather than the pixmap, because the pixmap is now empty until the first draw.

Beyond the main form, the application object and the help form need the shared icon. The about box's emblem, a plain label, needs the same density-aware picture. The gauge's scratch bitmap probably also has to carry a ratio so its XOR areas line up with device pixels, and that still needs a look. The test should pin down three things for each name and ratio. The device-independent size equals the 1x file's size. The pixmap's ratio is the one requested. At 1 and at 2 the pixels are exactly those of the 1x and `@2x` files, while at 1.5 and 1.25 only the size and ratio are checked.